Several GTK backend sources have calls wrapped in guardedCallback that no longer match the project's formatter output. The clipboard read in GtkPasteboard::string() is one of them. It should be brought back in line with the formatting style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In GtkPasteboard::string(), the g_timeout_add call that arms the kReadBound expiry puts its arguments on their own indented lines beneath an open parenthesis. That does not match how the formatter lays out a call whose argument includes a lambda. The same drift probably shows up wherever guardedCallback was wrapped around an existing callback: the app chooser, the GeoClue bus lookup, the web view signals and timers, the network info, and the snapshot code. Those files need the same treatment.

I'll align the arguments after the open parenthesis, the way the formatter does, and leave the tokens alone. The expired flag, the SourceId ownership and the loop that iterates until state->done or expiry all stay as they are, so nothing here needs a new test. The check that matters is that the formatter reports no remaining differences and that the build still compiles.